When host code in a session stops early, the recorded fault text is generic. It does not say which piece of host code was running, and it does not say whether a timeout caused the stop. Users reading the session record need to know what stopped and why, including the timeout limit when one applies.

Today host_code_stopped takes only a signal, an eip and a fault address. It stores the signal into the shared SessionRecord, mapping 0 to -1. For positive signals it writes the describe_fault text, and otherwise it writes the fixed string "host code did not reach its end". Nothing records which step was running or a timeout, so a hang and a crash in different places read alike. I will add a label and a timeout_seconds argument. The text will then come from describe_stopped_run, which probably needs writing or extending so it can name the step and mention the timeout. I will also make the non-signal message use the label, falling back to "host code" when the label is empty.

Most callers probably already hold a sim::SiteResult, so I will add an overload that unpacks signal, fault_eip, fault_address and timeout_seconds. That keeps call sites short and stops them passing fields in the wrong order. I still need to update the existing callers. Tests should cover three cases: an empty label still gives "host code did not reach its end", a non-empty label appears in the message, and fault_signal stays -1 for signal 0.